When an incomplete session is offered for resume, only the resumable lines are shown. Lines that resume cannot take (unreadable or empty files, garbage, lines without "http://") are silently dropped from view, yet "discard" removes them. The user should see every leftover, with the reason any of them cannot be resumed, before deciding to resume or discard.

Today FoundSession keeps two separate lists. One is m_entries, the resumable texts. The other is m_problems, preformatted messages that embed the reason in a sentence with the path and, for a line that can never be processed, the line quoted and cut when long. The reason is decided inside a file-local problemOf, so the resume panel and the "pending" command cannot tell per line why resume refuses it. They can only show entries, or re-derive the verdict themselves. I am adding a public LeftoverReason(path, text) that returns just the reason, or empty when resume can take the line. Resume now also requires "http://", so "https://" lines get their own reason. I also want a LeftoverLine record (path, text, reason, resumable()) and a leftovers() list kept in the same order as the files are scanned.

An unreadable file has no text, so its record carries an empty text and an "unreadable item file: ..." reason. The panel then falls back to the file name. I keep entries() and problems() as they are so Resume and Discard don't change. The test should pin the order of leftovers(), interleaving resumable lines with unresumable ones and their reasons, and the new "http://" wording in problems().